The RTMP push runs its own H.264 and AAC encoders. The session's pictures and sound get encoded again just for the ingest, on the push's own encoder thread. Browser viewers now need the same H.264 + AAC stream, served as fragmented MP4 and HLS. A third encoding would waste CPU and could drift from the push in bitrate and key-frame timing. I want the push to send the session's one H.264 + AAC encoding, shared with the browsers. That encoding should run for the push only while the push is connected, and every new connection should still start on a key frame.

Today PushOutput::open builds a libx264 context and an AAC context from PushConfig. The libx264 context uses preset veryfast, tune zerolatency, main profile, a GOP of kKeyFrameSeconds times fps and no B-frames. When the input audio format or channel count differs, open adds an SwrContext, and for any audio it adds an AVAudioFifo that cuts the sound into AAC frame_size chunks. It encodes only while m_live is set, and forces a key frame and resets the fifo on the rising edge of m_live. drain then turns the encoder output into Queued entries through enqueue. The sender thread, with its group-dropping backlog and its retry schedule, is already separate from all of this.

The need is that a LiveAvcEncoding now exists in the pipeline. It is opened by openLive with the same kinds of parameters: clock base, push bitrate or the profile's bitrate, picture size, frame rate, and sample format. It feeds the MP4 packager for browsers through a consumer with a "wanted" predicate and a packet callback. The push should become a second consumer of it rather than a second encoder. So open takes a LiveAvcEncoding& and refuses when the encoding is not open. It stores raw pointers to the encoding's video and audio codec contexts for muxing, and registers a consumer. That consumer's "wanted" returns m_live, so the encoding runs for the push only while connected, and its packet callback is take. I leave the restart and stop hooks null.

take runs on the encoding's thread, so it must not block. I clone the packet with av_packet_clone, since the packet belongs to the encoding and other consumers share it. I keep the old rule for group boundaries: a video packet's key flag counts, and without video every audio packet starts a group. That rule now reads p.key and checks whether the stored m_video is null. enqueue stays as it is, so backlog dropping is unchanged.

The forced key frame on a new connection moves from the rising edge in encodeLoop to the sender. Right after it sets m_live, it calls m_encoding->requestKeyFrame(). Audio fifo resets and pts bookkeeping (m_fifoPts, m_nextAudioPts, m_lastVideoPts, m_startStamp) belong to the encoding now, so they all go away. So do m_encoder, m_inMutex, m_inWake, the input deques, the resampler and the fifo, and the destructor no longer frees a fifo. start only needs m_encoding, and stop only joins the sender.

connect still calls avcodec_parameters_from_context for each stream. The contexts come from the encoding, so the loop works on const AVCodecContext*. The encoding must have opened with AV_CODEC_FLAG_GLOBAL_HEADER for FLV extradata; I think it did, but that needs a look. Lifetime is the edge case to watch. The push keeps a pointer to the encoding and a callback capturing this. The pipeline must stop the push before the encoding is reset, and must open the push before the encoding starts, as the header comment now demands. openPush has to pass *m_live and give up when m_live is null. The droppedFrames statistic is no longer bumped here, so it needs a look for whether it still has a source.

Tests should check several things. open fails with "push: nothing to send" on an unopened encoding, and with the address message on a bad URL. Packets arrive only while m_live is set. A key frame is requested on each new connection. Audio-only packets are each treated as group starts.